When a song's name is edited in place in the song list, the editor does not show the text where the row itself draws it, and the text is not always whole. The tails of g, j, p, q and y can be cut, and with some interface languages' fonts the tops of capitals or Japanese glyphs can sit differently or be clipped. Opening the editor should leave the name in exactly the same place, fully visible, in every interface language. This matters because the name visibly jumps or loses pixels as soon as editing starts.

Today the label's inline editor tries to centre its text. It takes the label's height, subtracts the editor border and the rounded-up font height, halves what is left, and clamps the result between zero and the framework's top indent. That fixes the gross problem of the default indent pushing a label-height line too low. It does not make the editor agree with the label's own drawing, because the label places text by its justification and the editor ignores that. The current test hides this: it types "gjpqy Song" in the default language only and checks that no dark pixel reaches the editor's bottom border. It says nothing about where the text sits relative to the row.

There is a second cause that no indent can fix. The editor draws its text inside the component that its viewport views, and the framework sizes that component to the height of the font's line and clips drawing to it. Descender tails often extend below the font's descent, so they are cut even when there is spare room in the editor. I want the viewed component to be at least as tall as the viewport's maximum visible height. I will do that with a component listener on the text area. When the area is resized shorter than that height, the listener grows it back. I considered enlarging the font box or adding a bottom indent, but both shift the text and defeat the goal of matching the label.

So createEditorComponent copies the label's justification to the editor, sets the top indent to zero so placement happens inside the border, and attaches the listener. The label owns the listener through a unique_ptr to a ComponentListener in its header. The listener holds safe pointers to the viewport and the text area. In the destructor I reset it after hideEditor, and its own destructor unhooks itself only if the area still exists. If the editor has no viewport or no viewed component, the listener simply does nothing. Once the indent no longer needs the ceil call, I can drop the cmath include.

Fonts differ by interface language, so the test becomes a parameterised suite over uitest::kInterfaceLanguages, with SongListTest constructed from the language. The name "gjpqy Song" plus a Japanese character covers descenders, capitals and CJK tops in one string. The test sets the name on the song and asserts that the label shows it. It then snapshots the panel clipped to the label's area, opens the editor with the same text, hides the caret, clears the selection, and snapshots the same area again. Both images are saved per language so a failure can be inspected.

The comparison needs care. I add a helper that reports the first and last rows holding ink between two columns, as "first-last" or "none". "Ink" is any pixel darker than nine tenths of the brightest pixel in those columns. A fixed 0.5 threshold would miss faint antialiased glyph edges, and those edges are exactly where clipping shows. The background differs between the row and the selected editor, so brightness is measured relative to each picture. The columns are the label's interior, inside its border size, which excludes border artefacts.

The test should pin down three things. The row must draw some ink at all. The editor's ink rows must equal the row's exactly. The editor's last ink row must stay above its bottom border. I keep the arithmetic check that the text's top plus the font height fits inside the border. Finally the test clears the text and hides the editor so later tests start clean.